The attachment-compaction tests still lean on global process state. The operator name sits in a global `vUsuario` that each test sets. The `CompactaAnexos` tool reads that global instead of being handed the operator context. The main window is built with only its arguments and then reaches for the global data modules. The tests also poke at the window's public widget members. This couples the tests to hidden global state and to the window's member layout. Compaction and its button test should run on the environment's own connections and context, and should find controls by object name.

Right now the compaction fixture writes the operator name into the global `vUsuario` in its constructor. `CompactaAnexos` is built from `env.tdm`, `env.dmArq`, `env.dialogs`, the pump callback, the work folder and the two progress/panel callbacks. It gets no context, so it probably pulls the user from that global. The button test builds `TFPrin` from the argument list alone. It looks up the button and progress bar with `findChild`, but reads `janela.PCarregando` and `janela.Timer1` as public members. That mix is what I want to get rid of.

The cause is the same across the workstation tests. The window and the tools read process-wide globals (user, log file, temp folder, company) and global data modules. The other tests in this batch are moving to an explicit `OperatorContext` and to a `TFPrin` built from `env.tdm` and `env.dmArq`. Base64Anexos and the opening test have the same global reads. The opening test's `limpaValores` and the `FullRun` destructor clear those globals between tests. This file has to follow, or it will not compile once the globals and the public members go away.

In the fixture, I set `env.contexto.vUsuario` instead of the global. I pass `env.contexto` to `CompactaAnexos` after the two data modules, in the same spot Base64Anexos now takes it. I build the window with `env.tdm` and `env.dmArq` ahead of the argument list. For controls, I could keep raw `findChild` calls, but the other tests use a shared `testsupport::controle<T>(janela, "name")` helper from `workstation/JanelaDeTeste.h`. It probably also fails loudly when a control is missing, which covers the two `ASSERT_NE` checks I would otherwise keep. Using it everywhere keeps the tests uniform and stops depending on which widgets are public. The `UPrin.h` include gives way to that header, and I need `<QFrame>` for the busy panel's type. `QTimer` is already included.

The timer is the edge case here. `Timer1` is a `QTimer`, not a widget, so the helper has to find any `QObject` child by name. It must not filter to widgets. I'll check that `controle` uses `findChild<T*>` and works for non-widget children. `PCarregando` must really be a `QFrame` (or derive from one), or the cast returns null. I should confirm that in the window's construction code.

Elsewhere, `CompactaAnexos` has to accept the context and read the user from it. `TFPrin` has to take the two data modules. The form presumably must give `PCarregando` and `Timer1` object names, if they were only members before. The behaviour under test should not change.

The test keeps pinning the same things. A click on the button reports "Feito!" and drives the bar to two of two parts. It leaves the busy panel hidden and the timer stopped. When the temp work file cannot be written, one error box names TEMP_ANX.JPG. The panel is still hidden and the timer still stopped after that failure, and the chain is left as before. The only new expectation is implicit: all of this holds with no global user set, so the context really reaches the tool.